When refreshing the index for a folder, the scan for pages that have vanished from disk decides what counts as "inside the folder" by plain string prefixing. Other vault code, such as the file watcher, tests containment by path components. Both should follow one component-wise rule, so a folder refresh covers exactly the pages that lie within that folder.

Today `changed_pages` builds a prefix of `*rel + "/"`, or an empty prefix for the vault root. It then skips every indexed page whose name does not `starts_with` that prefix before checking whether the page still exists and calling `update`. That is a text rule, while the watcher uses a private `lies_under` that compares `fs::path` elements with `std::mismatch`. I plan to make that helper a shared `platform::lies_within(dir, p)`, move the watcher onto it, and use it here. The empty-`rel` case stays an explicit "everything", because an empty path has no components to compare.

One difference needs a look. The component test also accepts a page equal to `rel` itself, which the old `"rel/"` prefix never matched. That is probably harmless, since `rel` names a folder. The same cleanup moves `dump_json` into a shell header, so this file needs that include. Tests should pin down three cases: vanished pages under a nested folder are updated, a sibling whose name shares the text prefix ("notes2" beside "notes") is left alone, and an empty `rel` still covers the whole vault.